Saving and loading the whole game should write and read the diary file together with the saved-game file as one step. A failure in either one must leave both files on disk unchanged, and it must leave the game in memory unchanged. Today the diary file code writes straight to disk and loads straight into the live diary. Nothing can check the diary's bytes or lines before committing, so the game save cannot keep the pair consistent. The error messages should also name files the same way the other save files do.

Right now `saveDiaryFile` encodes the lines to Shift-JIS and calls `writeFileAtomically` itself. `loadDiaryFile` reads the file, decodes it and then calls `diary.replaceAll` on the `Diary` it was given. That works when the diary is the only file. The game save, though, is going to write an ini file and the diary as a pair: both written out first, then both put in place. The game load is going to read and check everything before touching the game. Neither of those fits a diary function that writes to disk or into the store on its own.

So I'm splitting each operation. `diaryFileBytes` encodes the lines into a caller-supplied string and returns the same "cannot write in Shift-JIS at line N" message as before. `saveDiaryFile` keeps its signature but becomes encode-then-write on top of it, so its existing callers and tests stay as they are. On the load side, `readDiaryFile` replaces `loadDiaryFile` and fills a `std::vector<std::string>` instead of a `Diary`. That drops the include of app/diary.h from the source file and the forward declaration of `Diary` from the header, so this file no longer depends on the app layer. The output parameter is assigned only on success, so a broken or missing file leaves the caller's lines untouched. I could have kept `loadDiaryFile` as a wrapper, but the only caller besides the tests is probably the game load, and it needs the split form anyway.

The messages need a small adjustment. The corrupt-file message currently ends with "日記は読み込む前のままです。". That claim belongs to whoever commits the load, and the game load will add its own "nothing changed" suffix, so I'm dropping it here. The local `quoted` helper is replaced by `quotedPath` from a shared messages header. The write failure now uses `cannotWriteMessage`, so the ini and diary failures read alike. I'm also factoring the unreadable-file message into one string, because both the open failure and the read failure use it.

The tests need a small local helper that reads the lines and calls `replaceAll` only on success. With that, the existing round-trip, line-end, 1500-line, broken-file and missing-file tests keep pinning the same behaviour. In particular, a broken or missing file must still leave the store and its observer untouched, and the error must still name "Nikki.txt" and the bad line.